The installed-version record is rewritten in place. If the disk fills up or the updater is killed partway through, the record can be left cut short or empty. It should always hold either the old version or the new one, never a partial write.

Today writeInstalledVersion opens folder + "current.cfg" through platform::openFile with mode "wa" and writes the formatted version straight into it. A failed fwrite or fclose still leaves the truncated file behind. It also writes through whatever already sits at that name, including a link. The download phase then reads that record to decide what is installed. A damaged record therefore turns into a wrong idea of the installed state.

I mean to write to a part file beside the target and rename it over current.cfg only once both the write and the close succeed. The part file's name comes from the shared partFilePath, so TempFile and the leftover sweep use the same name. First I remove any stale part file left by a killed run. Then I make the part file with createNewFile, which refuses to open anything that already exists. If the write, the close or the rename fails, I remove the part file and return false. The download phase now checks that return value.

Tests should check three things. A successful write leaves current.cfg with the new text and no part file behind. A stale part file does not block the write. A failed write leaves the old record untouched.